Today a QEL scene file can list a model path in its MQO block that climbs out of the data folder with "..", or that is absolute, such as "/etc/x.mqo", and loading accepts it. Loading should fail instead, naming the file, the line, and the model whose path leaves the data folder.

The damaged-file table in the QelDamaged test already checks that each malformed file fails with its file name, line number and a problem message. Examples are a model index outside 0..255, a missing "Eof", and an unclosed MQO block. The MQO parser checks the index but probably not the path string, so a model entry can point anywhere on disk. I want the parser to reject a path that resolves outside the data folder. That covers a relative path whose ".." parts climb past the root, and an absolute path. Backslash separators need handling too, since the climbing case uses "..\..".

I add two rows to the table. The climbing one expects line 2 and "leaves the data folder". The absolute one pins the full wording: model 1 "/etc/x.mqo" leaves the data folder. That way the message carries the index and the quoted path. Both rows sit on line 2, where the entry is, not on the block's opening line.